Scene lookup by name keeps its own private copy of the scene name list. Meanwhile, scene identifiers are moving from plain integers to a typed scene id, and that type already knows each scene's name. The lookup should take its names from that single shared source, so the two cannot drift apart. Matching stays case-insensitive, and accepted names stay the same.

Right now sceneIdFromName walks a local 25-entry kSceneNames array from index 1, skipping "NONE". It compares each entry case-insensitively and returns the index as an int. That array duplicates the naming that sceneName in the game's scene id header already provides, and the rest of the code is switching to SceneId (GameState::setNext, createScene, ProbeScene). A second hand-kept list is a drift risk: reorder or rename a scene there and this lookup silently disagrees with sceneName. So I'll drop the array, include the scene id header, and loop from SceneId::INTRO through SceneId::ARENA8, comparing against game::sceneName(SceneId(id)).

The tricky part is the range. The old loop covered exactly INTRO..ARENA8 by index. The new one only matches that if the enum values run contiguously in the same order, which is probably true but needs a check. Arena ids beyond ARENA8 name themselves numerically, like "30", so they stay excluded, and NONE stays unmatched. I'm keeping the int return type for now. A test should check that mixed-case names such as "menu" or "Arena8" resolve to the right ids, and that "NONE" and unknown names give nullopt.